The load-order test that checks announced sizes and counts are refused cheaply misses one shape. The package area can end partway through the last record's fixed head, with the rest of that record sitting just past the sealed package. A reader that reads beyond the announced area would find a complete, plausible record there. I want this case covered so such a package is refused without large allocations. I also want the allocation watcher in the test's allocator written more plainly.

The allocator hook in this test file records the largest request while `g_watchAllocations` is set. Today it does this with a compare-exchange loop, as if several threads could race to raise the maximum. The loads being watched run on the test's own thread only, so a plain check followed by a store to the atomic is enough. It also reads more directly. I'll say so in a comment beside the store, so nobody restores the loop by reflex.

The broken cases in `AnnouncedSizesAndCountsAreRefusedCheaply` all come from the full two-record area. Each one has a bad area size, a bad count or bad per-entry fields. None of them ends the area inside a record head. The last record's head is 24 bytes. I'll build an area from the first record plus only 23 of those bytes, and seal it with count 2 and the shortened size. Then I'll append the remaining bytes of that record after the sealed package. This is the pointed part of the case: if the reader checks the head against the file end or the buffer end rather than the area end, it reads real-looking fields and may accept the package or allocate for it. A correct reader must refuse it as it refuses the other cases. I expect the existing loop over `cases` already checks the refusal and the allocation bound, though that needs a look.

`RecordBytes(last)` is now needed in two places, so I'll compute it once as `record` next to `area` and reuse it in the `broken` lambda's noise length.